When saving a drawing fails, the user only sees a bare "File not saved." and gets no idea why: disk full, no permission, name too long and so on. The message should also carry the system's reason for the failure, so the user can fix it and try again.

Right now writecadfilefunc calls cadfile::WriteCadFile, which goes through safesave::SaveFileSafely and reduces everything to CannotWrite. The errno of the step that failed is lost before it reaches the Save, Save As and workspace-guard paths, so they can only show the fixed FileNotSaved box. I want WriteCadFile to take an optional int* saveError that receives the error number. I make it optional, defaulting to nullptr, so other callers keep compiling unchanged. writecadfilefunc takes the same pointer and passes it straight through. saveDrawingTo hands in the int its caller passes it, and the message boxes pick the text using it.

Edge cases matter. I zero *saveError up front so that BadChecksum, or a formatting error that never reaches the disk, does not leave stale data. It also has to cope with a null pointer. Tests should pin down three things. A faked disk fault should produce a message naming the reason. A cancelled name choice should still show the plain text, with the error left at 0. The hostile-disk and long-name tests share a save fixture, which should be checked as well.